When the main list is empty it shows nothing, so the user cannot tell whether the check is still running, found nothing, or has nothing to watch. The empty list should say which of these is true and that the check ran today. Separately, the list's context menu needs a "Show in Folder" action that opens the chosen row's file, or its folder when the file could not be found, without querying a share again.

Today ListRefresher clears the list in refreshOnce and fills it in fillList with plain rows. Each row stores only its entry number under Qt::UserRole. An empty result looks the same as a list still being filled. I want a note object owned by the list. It should show a "checking" state when the refresh clears the list. After fillList it should be told how many entries are watched and today's date. That needs a watched count, which probably means an added field on the check result, counting entries that are neither removed nor without a description, postponed ones included. fillList then takes that count. I also expose noteChecked publicly, because other paths that fill the list, such as the background or tray flows, probably need to refresh the note too.

For "Show in Folder", CheckRow is getting a place, and I store it on the item under a second role. I read it back with placeOf rather than recomputing it, so that showing it never touches the file system. Working out the chosen row is already done in realfilenumber: the current item, but only when it is selected. I move that into a static chosenRow so the main window and the command share it. realfilenumber then wraps it. Tests should pin down that an item that is current but not selected gives nullptr and an empty place. They should also check that a null item gives an empty string.